ETC1 subblock encoding picks each half's base colour from an error that ignores clamping at 0 and 255. When a palette reaches past those ends, the chosen base can be far from the true optimum and quality suffers. The best efforts should find bases on the real, clamped error.

At present fitHalf searches base codes and tables on an error in which a palette entry past 0 or 255 counts as if it were not clipped. Near black or white, clamping changes which base is really best, and nothing afterwards corrects for that. I want this header to declare helpers for the subblock encoder. fitTableAt gives the selectors for a fixed code and table. fitTablesAt picks the best of the eight tables for one code. descendExactly is a hill-climb that moves one component of the base by ±1 at a time, keeps the best move on the exact error over every table, and stops when nothing improves or after `steps` moves.

A coordinate descent is cheaper than an exhaustive search around each half, and it only runs when a palette actually reaches past the ends. Steps that leave the CodeRange are skipped, so the differential limits still hold if the caller passes the range that the other half allows. An empty half comes back unchanged. The effort settings need an exactSteps field. A test should check that the result's error never exceeds the start's, and that every code stays within the range.